During a quake replay on the map view, each new event's dot lands somewhere random on the map. Drawing it then stalls on cache misses in the mask, map image and screen buffers. Replay should run smoother by fetching that memory early, with nothing on screen changing.

ClockTick::TakeQuake resets gQuakeDisplayRecord, copies gNextQuakeRecord into it and returns false if gNextQuakeTime is zero. Otherwise it carries on to the period-end check and, later, the drawing. A replay's dots are scattered over the map, so the protection mask row, the map image pixel and the back-buffer pixel for each dot are probably cold by the time the dot is drawn. The earliest point where I know the next record is in TakeQuake, just after the zero-time check. That is where I ask for that memory, before the period-end check can close the catalogue.

The prefetch helper lives with the event-dot drawing in map/quake_symbols.h. It reuses the same lat/lon-to-pixel conversion and map origin offset as drawing, so the addresses it touches match what drawing touches. I guard on map_ being set. Inside, the helper returns early when gMapView is off or when the mask or image is missing, and it bounds-checks each address before prefetching. It must draw nothing and change no state. A test should check that replay output is pixel-identical with and without this call.